Several pieces of the test support code each work out on their own whether they are running in the test program or in a forked child of it, and each decodes a child's wait status its own way. One decoder returns a bogus value for a status that is neither an exit nor a signal. The test support code should answer both questions the same way everywhere.

Right now the test main file keeps a file-scope programProcess taken from getpid() and compares against it both in removeDataDirectory and in __lsan_is_turned_off. TestCertificates stores its own m_owner pid for the same purpose, so its destructor skips removing the CA folder in a forked child. The wait-status decoding is also duplicated. ChildProcess has an outcome() that falls through to WEXITSTATUS for anything that isn't a signal, so a stopped or otherwise odd status yields garbage. SpawnedProcess has statusOf(), which returns -1 in that case. I want one forked-child check and one status decoder in the child-process support, and all three places should use them.

The pid captured at static-init time in the support library stays correct as long as no fork happens before main. The data directory and certificate folder names still call getpid() when they are first built. That happens in the program process, so the names don't change. Once m_owner goes away, the header no longer needs sys/types.h. Tests should check three things. A forked child must not delete the data or certificate folders, and its leak check must stay off. The shared decoder must map a normal exit to its code, a signal to 128 plus the signal number, and anything else to -1.